The 17-digit rounding has a fast path that works from a single product with a power of five. When that product cannot settle a value, the code falls back to the exact expansion. The current tests only check that the final digits are correct, so they cannot tell whether the fast path is doing its job. If a fault sent every value to the slow expansion, output would stay identical and only get slower, and nothing would catch it. We want a test that fails if the fast path stops deciding almost every value that records actually hold, and that checks every value it does decide against the exact reference.

At present roundTo17Digits decodes the double and returns zero for zeros and non-finite values. Otherwise it calls roundScaled with the significand, the binary exponent and decimalExponentEstimate, and falls back to roundFromExpansion when that call returns false. The fast path lives entirely inside an anonymous namespace, so a test has no way to reach it. The existing tests compare the finished Decimal17 with reference17, which cannot tell a decision made by the product from one made by the expansion. To make the fast path testable I will expose it as detail::roundTo17DigitsByProduct, declared in the header beside roundTo17Digits. It returns false for zeros, infinities, NaNs and values of 10^17 or more; for the first three, because they decode to a zero significand, which yields no 17-digit product. roundTo17Digits will call it, so the code under test is the code that runs in production. I prefer this to adding a counter or a hook inside roundTo17Digits, which would leave test machinery in the hot path.

The test draws three groups of 20000 values each, from a seeded mt19937_64. The first group is centres: a resolution multiplied by an integer from 1 to 400000, with resolutions including 1/3 and 0.0030517578125 so that several grids are covered. The second is amplitudes spread as powers of ten from 10^-310 to 10^16. The third is subnormals, built by bit_cast from random low mantissa bits with bit 0 forced on so none of them is zero. Subnormals need the largest powers of five, so they reach the far end of the table.

For every value the product decides, the test asserts that the digits equal stoull of the reference digits and that the exponent equals pointPosition - 1, with the value printed in hexfloat on failure. Per group it expects at most kValues / 10000 undecided values, which is two. That bound is tight enough that a path falling back on everything, or even on a noticeable fraction of values, cannot pass.